The frame tests call the blocking frame and material lookups straight from the test's main thread. Those lookups include getVEXAFrame, get_img_by_key, makeImageFromNine and the frame step. The app is moving picture decoding on the main thread to an asynchronous picture service. The frame tool and the layouts will ask for frames there and show them when ready. From then on, the synchronous decoders are for work off the main thread only. The frame tests should run these lookups the way real callers do, off the main thread, and keep checking the same results.

Today every Frames test calls the lookups directly from the gtest thread. That covers OneRatioOnlyIsUsedUnturned, ShortTurnedFileFallsBackToTheBundleInTheFrameStep, BundleFallbacksAndThePlainFrame, MaterialLookup, FourPieceFrame and ADownloadedFrameDecodesWithinThePictureBudget. That thread is the main thread, and the lookups all run synchronously: getVEXAFrame, get_img_by_key, makeImageFromNine, isMultipleFrame, _is_file_exist and frameStep. This used to match production. The frame view posted the same lookups to WorkerPool, and the layout's materialFrame called decodeOutsidePictureFile inline.

I am replacing both paths with a kit::PictureAsks door. The frame view gets one owned instance and asks under a single "frame" slot. The layout's framePictures() is a process-wide instance and is used on the main thread only. Both now gather places from material_pictures::ofKey, or from getVEXAFramePlaces for multi-ratio frames, and the door decodes and reports back. Besides isMultipleFrame and _is_file_exist, the only main-thread caller left of a blocking lookup is the fallback where no places exist. There getVEXAFrame is called directly so the frame can show at once. Everything else in these tests except isMultipleFrame and _is_file_exist becomes work meant for a background thread. The tests should exercise it there, so any main-thread guard the picture layer has or gains does not trip on them and they reflect real use. I still need to check exactly what the decoders enforce about threads.

The cheapest faithful way is pipelinetest::offMainThread, already used elsewhere. I am also wrapping EffectDispatch's AnimatedOverlayNamesAndCounter the same way. I wrap each test body whole rather than only the decoding calls. The fixture helpers write files that the lookups read right after: putMaterial, putMaterialBytes, putBundle and useOwnBundle. Keeping setup and checks in one lambda keeps their order plain. It also avoids sprinkling the wrapper around individual EXPECTs. I could have rewritten the tests against the door with a run loop. That would test the door, not the lookups, and the lookup rules are what these tests pin down.

Edge cases inside the lambda need care. ASSERT_GT, ASSERT_LE and ASSERT_TRUE now return from the lambda, not the test. Each sits where skipping the rest of the body is still the intended effect, because the lambda is the entire body. The captures are by reference. That is only sound if offMainThread waits for the lambda to finish before returning, which I expect it does; I will confirm in its definition. FourPieceFrame also builds a kit::View tree with ImageViews and takes kit::snapshot inside the lambda. I need to check that kit::View construction and kit::snapshot may run off the main thread. If they may not, that reference drawing has to move back out.

No test expectation changes. The outcomes stay as they are:
- The single-ratio frame is used unturned.
- A square file triggers the turned landscape frame, and the photo's own code wins.
- Three found codes send the frame step to the bundle.
- An undecodable file leaves the photo on black.
- Keys that are not plain names find nothing.
- Ratio codes 916 and 169 do not make a frame multiple.
- The four-piece geometry and the removed centre piece behave as before.
- A 2400 by 1800 download decodes within kOutsidePicturePixels and keeps code 43.

The new door paths need their own tests, covering places resolution, slot replacement when a later frame is picked, and the immediate fallback. Those probably belong with the frame view and the layout rather than here. These tests should keep pinning down the synchronous lookup rules that the door's places and the fallback both depend on.